Passing the same option twice on the command line, such as --workbook twice or --id twice, is accepted today without complaint. Such repeated options should instead end with a usage error that names the repeated option, because silently picking one value hides a user's mistake.

The parser handles both the separated form ("--id", "1209:0001") and the joined form ("--id=1a86:e025"). When an option appears a second time, it probably just overwrites the earlier value, so the user never learns that one of their choices was dropped. The existing table-driven test in BadInputEndsWithAUsageErrorNamingIt already checks that bad input produces a usage error containing an expected fragment. Repeats fit that pattern: the error should say "--workbook is given more than once" or "--id is given more than once".

I plan to track whether each option has already been seen and reject the second occurrence. Rejecting only when the values differ would be weaker, because an identical repeat is still a sign of user error. The check has to apply across both spellings, so mixing "--id X" with "--id=Y" must be caught too. The test cases should cover differing values given with spaces, identical values given with "=", and a mix of the two forms.